Several statements in the test helper code, and in other sources of the project, run well past the line length the rest of the code keeps to. The over-long lines include the init-script body substitution, the runlevel symlink assertion and the update-rc.d wrapper that gets written. They are hard to read in side-by-side views and they break the otherwise consistent formatting. Wrap them to the project's usual column limit and keep the existing break style. Nothing the tests do should change.

In the test root helper, three statements overflow. The first builds the script text by replacing @ROOT@ and @NAME@ in the body. The second is the QVERIFY around QFile::link in add_links, which points each rcN.d entry at ../init.d/ plus the link name without its first three characters. The third is the write_file call in use_real_programs that writes the update-rc.d shim, which execs tools/sample-namespace with _SKIP_SYSTEMD_NATIVE=1. The behaviour is fine. The only problem is width. The same thing shows up in the other sources touched alongside, so this is a formatting pass over the whole tree and not a local fix.

The approach is the one a formatter would apply mechanically, since the other files reflow the same way. Assignments break before the `=`. Call arguments go one per line, aligned under the opening parenthesis, once they no longer fit. Chained `.arg(...)` and `.toUtf8()` each sit on their own continuation line. I am not restructuring anything, for example by pulling the wrapper string into a local variable. That would make the code look like the pattern in install_real_insserv, which already keeps its wrapper text in a local variable, and would turn a whitespace change into a semantic one.

The main hazard is string literals. Adjacent literals concatenate, so the shell text has to stay byte-identical. The single quotes around %1 and %2, the escaped "$@" and the trailing newline must all survive. In the update-rc.d shim the `true` executable flag now sits on its own line, and it has to stay the last argument to write_file, not get absorbed into the chain. No new test is needed. The existing suites passing unchanged is the check, together with confirming that a formatter run leaves these lines alone.